When --components is given without what it needs, the run refuses with one complaint at a time: first that --table is missing, then, once that is added, that a side is missing, then that the bottom side needs --copper-layers N. Another option's complaint can also come first and say only that it needs a table. Someone setting up a component layer has to run the tool several times to learn everything they lack. One refusal should name every missing requirement in a single message, and the existing single-requirement messages should keep their wording.

Right now component_conflict checks its needs in a fixed order and returns at the first gap: no table, then side any, then side bottom with copper_layers at 0. plan_conflict also runs table_conflict before component_conflict. So a user who gives --components with, say, --side probably hears first from table_conflict that some option needs a table, and never hears about --components' other needs. To fix this, I first work out three facts: table, side not any, and layers. Layers is satisfied when copper_layers is nonzero or the side is top. Then I pick the one message that covers exactly the missing combination. I put this in a helper, missing_for_components, so component_conflict stays readable and its later exclusion checks, such as the one against --sizes, still run after it.

The combinations need care. If only the table is missing, I keep the old text, "--components needs --table: ...", and the same goes for the side-only and bottom-copper-only messages. That way existing expectations still match. If the side is any, I cannot know yet whether --copper-layers will matter, so the message adds "(and --copper-layers N for the bottom)". I leave that part out when copper_layers is already set. If side bottom is given with neither table nor copper layers, the message asks for --table and --copper-layers N. Copper layers alone asks for --table and a side, and bare --components asks for all three.

In plan_conflict, when components is set, I check component_conflict before table_conflict. This lets the complete --components message win over a narrower "needs a table" line. Without --components, the order stays as it was. The tests should pin each lacking combination to its message and to exit status 2: bare --components, side bottom, side top, copper layers 2, and table alone. The existing refusal cases should keep passing as they are.